The main-window test pulls in the shared temp-folder test helper header only to get the id of a finished process. I want that helper out of the shared header so it carries only what several tests need. The stale-export cleanup test must keep working unchanged.

Right now the stale-export test in the main-window test calls EndedProcessId from the shared helper header. That helper forks a child that exits at once, waits for it, and returns its pid. The test uses that pid to name an old calendar temp file and a non-calendar temp file, which the cleanup should treat differently. This seems to be the only reason the test includes TempFolder.h. The helper is also why the shared header needs sys/wait.h. I still need to search the project for other callers of EndedProcessId before I delete it.

I'll do the fork inline in the test, keep the pid in gone, and include sys/wait.h and unistd.h there directly. The child must call _exit, not exit. That way it skips Qt's and the test framework's exit handlers and doesn't flush duplicated stdio buffers. The parent must waitpid the child so the process is fully reaped and doesn't linger as a zombie. Pid reuse is possible in principle but very unlikely within one test. The test should still check that the stale calendar temp file of the gone process is removed and that the other program's notes file is left alone.